The program decides in two places whether a file is an item file: dropping or pasting files, and opening a file in the workspace. Each place has its own check. They should accept exactly the same names, `.ite` or `.item` in any letter case, and stay in step from now on.

Today the drag code in the item transfer area has its own `isItemFileName`, which tests `endsWith(".ite")` or `".item"` without regard to case. `Workspace` has a separate `isItemFile` that lowercases `QFileInfo::suffix()` and compares it. The two mostly agree, but they are written differently and could drift apart on odd names. I'll replace both with one `isItemFileName` taking a `std::string`, so the rule can be tested without Qt. Callers pass `toStdString()`. That also lets the test for the item file code check the rule directly.

The header that declares it must be included by the item file test and by the drag code. `Workspace` also needs `ItemFile.h`. The test should pin down several cases:
- Mixed case is accepted: `RING.ITE` and `old.Item`.
- A directory name with a dot does not matter: `dir.vks/ring.ite` is accepted.
- Only the last suffix counts: `ring.ite.vks` is rejected.
- `ring.items` is rejected.
- A bare `ite` without a dot is rejected.
- The empty string is rejected.